The program speaks only Japanese. Every caption, menu item, status-panel name, hint and window title in the main window, the About box and the progress window is fixed when the window is built. Someone who does not read Japanese, such as a parent, a teacher or a child learning elsewhere, cannot use it. We want a "言語 / Language" item in the main window's menu that lists the languages available. Choosing one should switch every open window's text at once, with no restart, and the choice should be remembered for the next start.

Today the main window header declares buildWindow, makeControls and makeMenu, and judging by the other windows the texts are set once as literals while building. The About box sets its title with a Japanese literal in buildWindow, and its control table carries plain Japanese strings. The progress window hard-codes its combo items, button labels, tooltips, chart title and series names. Nothing listens for a language change, so even if a translator were installed later, the open windows would keep their old text.

The Qt way is to install a translator and let each widget react to QEvent::LanguageChange. So I am overriding changeEvent in the main window and routing it to a retranslate step. That step reapplies the control table's captions and hints, redoes the menu through retranslateMenu, renames the status panels through nameStatusPanels, and resets the title. The builders can then call the same functions once, so there is a single source for every string. The alternative is to rebuild the window on a language switch. That would lose the user's state: the session, the timers, the name being typed. Retranslating in place keeps that state.

Choosing and remembering the language belongs in a separate LanguageSwitch, which the window only holds by pointer. AttachLanguages fills the submenu of the new Language1 action, and without it the item has no submenu, so a build or test that does not wire it still works. Now the title is the awkward part: it shows the confirmed user's name, which is runtime data mixed into translated text. I will keep that name in std::optional<QString> captionName_, so retranslate can rebuild the title. An empty optional means no name has been confirmed yet. An empty string would not work for that, because it is a possible name.

The About box and the progress window need the same pattern. Their strings become QT_TRANSLATE_NOOP entries or empty placeholders, filled by their own retranslate, and the progress window needs members for labels that used to be anonymous. Tests should switch the language with windows already open and check that the titles, menu items, panel names and the title with its user name all change. They should also check that the About box and progress window follow, and that a name confirmed before the switch still appears afterwards.